Two diagnostics from the wind-pressure (WPC) path/terminal location code end with "call ZELT". That tells the user nothing they can act on. Each message should say what is wrong and how to fix it, so users can correct their input themselves. For the bad-terminal error, that means naming the offending junction.

Right now locate_terminals reports "Bad WPC terminal, call ZELT" whenever a junction whose flags include 0x06 bits sits in a zone that at_ambient rejects. It doesn't say which junction, even though j->number is available right there. PLDlist ends with a FATAL "Undefined path/duct locations, call ZELT" whenever any path or terminal lacks a location. The per-item detail ("PLDpath: undefined location for path …") already goes to the log through ulog_printf, so the fatal message only needs to say what is wrong, how to fix it (give X and Y), and to look in the XLog file.

For the junction number I'll use intstr from the convert header and pass the pieces as separate arguments to error, as error appears to take. I won't build a printf-style buffer, since that would be inconsistent with how error is called here. The existing tests must be updated to the new text. The fatal test should still exit with code 2 and still find the path line in the log. The terminal test should check that junction 1 is named.